When the program starts, the finding commands build all four of their windows straight away: the search criteria dialog, the home bar dialog, the cocktail assistant and the shopping assistant. The tool commands do the same with their dialogs. Most sessions open few or none of these windows, so startup does work that is often wasted. Each of these windows should be built only when the user first needs it. The commands, shortcuts and type-ahead must behave as they do now, and changing the alcohol unit in the options must still convert the search dialog's alcohol fields.

Today the FindingCommands constructor builds a unique_ptr for each of its four dialogs in the member initializers. It then registers the home bar dialog's type-ahead route with the command host. The home bar and shopping assistant dialogs each get a callback that reads the other one's isVisible through the unique_ptr. clearSearch always calls resetCriteria on the search dialog. Program reaches into the finding commands through searchDialog() to call convertAlcoholUnit when the options change the alcohol unit. All of this assumes the dialogs exist from construction on.

I want each dialog made on first use. The header will hold OnFirstUse<T> members in place of unique_ptrs. I assume OnFirstUse takes a factory lambda, makes the object on first dereference, and offers made() to get the object only if it already exists. I still need to check its exact interface in OnFirstUse.h. Each factory captures host by value, since CommandHost is a copied struct and m_host is one too. The search factory also takes ownership of showIngredients. Call sites that already use operator-> keep working and now trigger construction.

The edge cases come from places where touching a dialog would now create it without need. The two visibility callbacks are one such place. The home bar asks whether the shopping assistant is visible, and the shopping assistant asks the same of the home bar. If they dereferenced each other, opening one would build the other. So they go through made(), and a small isVisible helper in the anonymous namespace returns false for a null pointer. A window that was never built is not visible, which gives the same answer as before.

clearSearch has the same problem. If the search dialog was never made, there are no criteria to reset, so I only call resetCriteria on a made dialog. The alcohol unit conversion is another case. A dialog made later reads the current options, so only an existing dialog needs converting. The new alcoholUnitChanged method does this on the finding commands and replaces the searchDialog() accessor. Program's unitsChanged lambda then no longer needs to capture ctx. The reasoning is the same: a fresh search dialog probably picks up ctx.options.alcoholUnit when it is built, though I should confirm that in its constructor.

The type-ahead route is the subtle part. Registering it in the constructor would force the home bar dialog to be built at startup. So the route is registered inside the factory, once the dialog exists. The route probably matters only while the dialog is visible, and the dialog has to be built before it can be shown. I should still check that addTypeAheadRoute copes with routes added after startup. ToolCommands gets the same treatment for the BAC assistant and its other dialogs. The header comment should say the windows are made on first use. Startup also loads the dictionary terms in Program itself, which is probably better than leaving that to a dialog that may never be built.

Tests that fetched the dialogs from the main window with partOf right after construction will break, because no dialog exists yet. The BAC test should instead check that triggering the action or the button opens a modal of the expected type, for example through a driver that inspects whatever modal window appears and then rejects it. For the finding side, tests should check three things. Clearing the search works when the search dialog was never opened. An alcohol unit change before the first open does not build the dialog. The home bar and shopping visibility checks do not create each other.